When a match result is built for a batch query, each candidate's text is decoded from its UTF-8 view back into a brand-new Python str, even though the caller already passed that exact str. For large result sets this is wasted decoding and allocation. Exact str candidates should come back as the very object passed in, and instances of str subclasses should still come back as plain str.

Today the list-level match_tuple takes the candidate's string_view from the StrList and hands it to the view-based overload. That overload builds a str from the view and packs it with the score and index through Py_BuildValue("(OdK)"). StrList already holds a strong reference to every host object in owned_, so the original str is available. I can expose it as a borrowed item(i) and reuse it whenever PyUnicode_CheckExact holds. A subclass instance must not leak out as itself, because callers have always received a plain str. For those I keep decoding through py_str on the view.

The borrowed object has to be owned by the tuple. I take it as a Ref::borrow, build score and index as separate Refs, and fill a PyTuple_New(3) with PyTuple_SET_ITEM, releasing each Ref so an early failure cleans up correctly. I avoid Py_BuildValue here, though its O format code would take its own reference to an object I only borrow. A test should check that the first element of a result is identical to the passed exact str, and that a str subclass candidate yields a plain str equal in value.